The recorder can only write to a POSIX file descriptor. It owns the descriptor and closes it itself, and it uses unistd and time calls directly. That ties it to POSIX, so a Windows build cannot record.

Replay has a similar problem. It reads the kept script through an fmemopen'd stdio stream, which is POSIX-only, even though the whole script is already held in memory.

We want the recorder to write through a destination each platform provides, and replay to play the kept text directly. Recording and playback must behave the same as they do now.

Today `Recorder(int fd)` stores `fd_`, and `~Recorder` flushes and then calls `::close(fd_)`. The recorder source includes time.h, unistd.h, cerrno and cstring for its writing and syncing. `Recorder::open`, the web entry point and the unit tests all hand it a raw descriptor. On the replay side, `playScript` takes a `std::FILE*`. Callers wrap the kept string in `ScriptText`, which fmemopen's the buffer. The player then reads it with `readLine` and stops at the first line that no longer parses.

I'll change the recorder to take a `std::unique_ptr<RecordingSink>`. A POSIX implementation built by `fdSink(fd)` will own the descriptor, and a Windows one can come later. I prefer this to putting ifdefs inside the recorder: the pending-buffer and `kMostWaiting` logic stays common code, and only the write, sync and close move behind the sink. The destructor then only flushes, because closing becomes the sink's job. Every construction site needs wrapping: `Recorder::open` in the POSIX recording_file, the web main, the recorder tests, which do `fdSink(dup(file.fd))`, and the recording-file test, which does `fdSink(dup(fd))`.

For replay, `playScript` will take a `std::string_view` of what `readReplay` kept. It splits on '\n' and handles a last line with no newline by consuming the rest. Every kept line was already checked, so a line that fails to parse is skipped rather than ending playback. That is a small behaviour change, but it should never trigger. `ScriptText` leaves the shipped code. Tests still need a FILE* for `checkScript`, so it probably moves to a test support header. Tests that played through `ScriptText(...).file()` now pass the string directly, and the main program passes `replay` directly.

Tests should pin down three things. A recorded session through the fd sink is identical to before. A killed session still leaves whole lines up to its last pass. Nothing is written after the end. For playback, playing a string with or without a trailing newline must give the same session, and an empty string must just stay on the last frame.